When the main window is too big for the screen's available area, it is supposed to sit with its frame at the area's top-left so that the title bar, the left edge and bar 1 stay reachable. Today that position depends on an assumed frame size, so on a desktop whose real frame differs, the title bar can end up partly off-screen or leave a gap. The frame's corner should land exactly on the area's corner, whatever the frame's real size.

Right now `PlaceWindow` always returns a client rectangle, which `ShowCentred` passes to `setGeometry`. When the window fits, it is centred in the area. When it does not fit, the client is placed at the area's top-left shifted by `DesignFrame`, which is 8, 30, 8, 8. That guess is the only frame we have before showing, but it is wrong whenever the window manager's title bar or borders differ. Centring can live with that error. Pinning a corner cannot, because a taller real title bar pushes it above the area. Qt's `move` on a top-level widget positions the frame, not the client, so `move(Area.topLeft())` puts the corner exactly where we want it without knowing the frame's size.

So I am narrowing the function to `CentredPlace`, which returns `std::optional<QRect>`: a rectangle when the window fits and none when it does not. `ShowCentred` then chooses between `setGeometry` and `move`. The header comment, the `<optional>` include and the table test follow. The overflow rows now expect none, and the row that checked an offset from a panel goes away.

The fits-exactly boundary stays as it is, using strict greater-than. To cover the real `move` path, I also want a shown form on the 800 x 600 offscreen screen whose `frameGeometry().topLeft()` is (0, 0).